The main window mishandles its own size. When an outline is opened, or when the window manager first frames the window and its margins become known, the window resizes itself. Each of these resizes rescales the outline's objects as if the user had dragged the window, so an opened outline no longer appears as it was saved. Only the user's own resizing should rescale the outline. Two smaller gaps sit in the same window. Long hints, including objects' minimal texts, show as a single very wide line. The menu command for editing a picture does nothing.

Today the constructor connects the canvas's resized signal to a lambda. The lambda updates the outline's client size and then always calls rescaleToWindow, whatever caused the resize. The constructor then resizes to kInitialWidth by kInitialHeight as an inner size and centres the window. Later, in showEvent, once frameGeometry differs from geometry, it calls setOuterSize to turn that into an outer size. That correction is itself a resize, so it rescales the outline. The same happens when replaceOutline applies a file's stored outer size. The lambda cannot tell any of these apart from the user dragging a corner.

I want the handler to skip rescaling for resizes the program asked for, through an isOwnResize check. A scoped flag around the call, like m_adjustingSize, is probably not enough on its own. The window system delivers the resize after the call returns, so the flag would already be cleared. I'll remember the inner size I asked for and treat a matching incoming size as my own. The flag stays as a second signal. Sizing moves into its own file, and the constructor just calls initWindowSize. showEvent is also a poor moment to learn the margins, because framing does not always move or resize the widget. So I'll ask the QWindow for frameMargins and poll briefly on a timer after showing, then apply the wanted outer size. The offscreen and minimal platforms add no frame, so their margins count as known and zero from the start. Stored sizes larger than the screen are clamped to the available area. The size recorded into the document must stay the file's size until the user actually resizes. That means recordStep, saveCommand, windowChrome and replaceOutline all need to use the new helpers instead of frameGeometry, and the import maximise path in openOutline needs one too.

For hints, I'll install one application-wide event filter parented to the window. That way every tooltip, including the canvas objects' minimal texts, wraps into short paragraphs without each widget having to do it. I'll also connect N58 to editPicture, which opens the new paint window.

Tests should pin these down. Opening an outline with a stored size must leave object geometry unchanged. Learning the frame margins must not rescale. A resize to a size other than the expected one must still rescale. On the offscreen platform, the outer size must equal the requested size. A long tooltip must come out wrapped. Triggering N58 must reach the editor.